The sweep window's loudspeaker fit only describes the voice coil as a plain inductance, so a driver with eddy-current losses is fitted poorly. The window also gives no way to enter a DC reading of Re, and no fitted curve is drawn over the measured points. An exported plot shows the curves but not the fitted values. The live sweep source also ignores the main window's left/right channel swap.

The window should keep a lossy-coil model when the data call for one, and hold a DC-measured Re while still reporting the fitted Re beside it. It should draw the model over the points, and exported images should carry the fitted values alongside the plot. The live stages should honour the channel swap. Each of these affects whether a measurement of a real driver can be trusted.

Today the window's loudspeaker result reports a single plain-coil fit. `LiveBench` in the sweep window test builds `LiveSweepSource source{audio}` as a default member initializer, so a live source cannot be told about the main window's channel swap. The other pieces are already moving: the CLI parameter list switches on the coil model (Plain, Lr2, PowerLaw, Fractional) and carries a sigma for each value. The plot writer takes a list of notes and widens the image by a notes column. The window calls `plot_->SetModel` with a "Fitted (%1 coil)" label built from `speaker_->CoilName()`, on a grid eight times as fine as the points. My work here is the tests that pin all this down through the window.

For the channel swap, the source now probably takes a callable saying whether channels are swapped, rather than a fixed flag. That lets it read the main window's setting at the moment a stage starts instead of freezing it at construction. So `LiveBench` takes an optional `std::function<bool()> reverse` and passes it into `source` in the constructor's initializer list, after `audio`. Member order already puts `source` after `audio`, so the initialization order stays correct. The default of an empty function keeps every existing use unchanged.

The swap test needs a card wired the usual way with the swap forced on. I set up a short plan and press start and then measure. The swapped open-leads stage should then find its drive on the right input silent, and the prompt should say "right input". I wait for `Running()` to go false before checking the prompt, so the stage has actually finished.

For the lossy coil, I model a driver with L2=0.8m and R2=12 and turn on the loudspeaker box. I set the `reDc` spin box to 6.0 and run all the stages. The note should then start with "Coil lr2: L2 0.8", showing that the automatic choice kept LR-2. It should also contain "Re fitted alone: 6.00", showing the held reading with the fitted Re beside it. The `Re` value should read "6.00" and fs should land within 0.2 Hz of 45. The plot should hold exactly two curves, the second labelled "Fitted (lr2 coil)".

Exporting a PNG should produce an image wider than 960. That is the plain file width, so a wider image shows the notes column is present. I don't pin the exact width, so the column can change without breaking the test. A screenshot at 1000 by 700 lets me check the layout by eye.

The existing modelled-loudspeaker test should also assert that a plain driver still reports "Coil plain" and that Vas carries a sigma. That keeps automatic model choice from over-fitting a simple coil and confirms the uncertainty reaches the window.

Edge cases: the window draws no model when there are no points, and it does not sweep the AddedMass2 and Box stages. The window code already handles both, so my tests leave them alone.